In the log test ErrorLinesAreLimitedPerKindAndCountWhatWasDropped, the regex_search assertion packs a long regex literal and its streamed failure text into one statement that spills onto a continuation line. It should be reflowed so each line stays readable within the project's line length. Behaviour must not change.

Right now the test builds the std::regex inline inside ASSERT_TRUE(std::regex_search(text, m, ...)). That pushes the line well past the width, so the "<< text" diagnostic falls onto its own line. The test only has this problem because the pattern is long. I'll pull the regex out into a named const local, first_after, just before the assertion. The assertion and its streamed text then fit on one line. I could instead wrap the pattern with adjacent string literals, but that makes the escaped parentheses and capture groups harder to check by eye.

The pattern must stay exactly the same, since the EXPECT_EQ afterwards relies on capture group 1 (the two trailing digits after "10") and group 2 (the suppressed count). Nothing else in the test changes. The same kind of line-length cleanup is going into a few other test helpers at the same time. This is purely cosmetic, so no new test is needed. The existing assertion still checks that the suppressed count equals 90 plus the captured number minus one.